The preview button's fallback logic is buried inside the main window. It tries the application folder first, then falls back to the user's cache folder, and it reports both errors when both fail. That rule cannot be tested without building a window. Keep the behaviour the same, but move it out of the window, where it can be checked directly, so the window only opens the result or shows the message.

Right now `MainWindow::writePreviewPage` does all the file work itself. It calls `replaceFileContents` on `previewPageName` in `m_host.applicationFolder()`. If that fails, it asks `QStandardPaths` for the cache location. It creates that folder with `QDir().mkpath` and writes there instead. If everything fails, it joins the first error and the cache error with a newline, shows the result through `m_host.showMessage`, and returns a null string. The edge cases are an empty cache location, which has its own message, and a cache folder that cannot be created. The window has no business holding any of this. Because it sits behind a `HostServices` reference, testing the fallback order means standing up the whole UI.

I'll lift this into a free function, `writePreviewPageFile`. It takes the application folder and the page bytes and returns a small `WrittenPreview` holding a path and an error. Returning both, rather than showing the message inside the function, keeps it free of any host or UI dependency. `showPreview` then just checks `written.path.isEmpty()`: if it is empty it shows `written.error`, otherwise it opens the path. That means dropping the member declaration and its comment from the header and removing the `QDir` and `QStandardPaths` includes here. The new function needs a home next to `replaceFileContents`, which I still need to look at. Tests should pin down four things: a writable application folder wins; an unwritable one falls back to the cache; when both fail, the path is empty and the error carries both messages on separate lines; an empty cache location yields its dedicated message.